The report-table tool can end badly without saying why. If anything throws during its run, for example running out of memory while building the table, the process dies with a status of its own choosing and prints nothing. And if the control-C handlers cannot be installed, the tool ends the way a program run does, with a program diagnostic, not with a tool status. It should always end with one of its own statuses and a short message naming what went wrong.

At the moment main parses the options and checks that the count of --input matches the count of reports. It then calls textio::start_run("report-table"), runs make_table and returns finish_run. None of this is guarded. A std::bad_alloc or any other std::exception from parsing, the reader or the table code leaves main uncaught, so the process terminates with a status that isn't ours and gives no message. start_run also has program-run behaviour: when the interrupt keys cannot be installed it calls end_run with the open-failure diagnostic for console input. That is wrong for a tool that reports through usage_error and data_error.

I will wrap the whole body of main, option parsing included, in one try. bad_alloc gets its own message about memory for the table. Any other std::exception prints its what() after the "report-table: " prefix. Both fall through to data_error. In place of start_run I'll use a variant that returns false rather than ending the run, and answer that false with a message and data_error. start_run can then be built on that variant, so the programs keep their current behaviour. The reader probably needs an open that hands back its failure for the same reason, and that is in hand. Tests should pin down that a failed handler install exits with data_error and the message, that a forced allocation failure prints the memory line, and that an --input count mismatch still gives usage_error.